The update tests repeat the same scaffolding in every suite. Each suite makes its own signing keys in suite setup and teardown, starts and stops its own nginx release host around every test, and deletes the error log by spelling out its path. This should be shared fixture behaviour, so that new update suites stay short and behave the same way.

Today `UpdateEnvTest` sets up the error log, temp folder, config folder and pending-update slot. `UpdInstall` and `UpdCheck` each override `SetUp`/`TearDown` to emplace and reset an `optional<NginxServer>` serving `home_ / "www"` with their own `kHostRules`. Each also keeps static `MinisignKey` pointers that it allocates in `SetUpTestSuite`, and `MinisignVerify` does the same for its keys. I plan to have the fixture take the host rules through its constructor and start nginx in `SetUp`, after the environment variables are set. Teardown then resets nginx before restoring the environment. A `clear_log()` helper replaces the repeated `std::filesystem::remove` of the log path.

For the keys, I would rather use function-local statics `release_key()` and `other_key()` than per-suite statics, so each key is made once per test program. The edge case is that a key keeps its own `TempDir`. If the first call happened after `TMPDIR` points into `home_`, that folder would outlive the test's home. So `SetUp` touches both keys before changing the environment. The existing suites should keep passing unchanged.